The Telnet command byte values (IAC, SB, SE, WILL, DONT and so on) and the helper that doubles IAC bytes in outgoing data are defined separately in the Telnet COM-port fuzz target, in at least one unit test, and in the shared server-wire test header. The copies even use different types. They can drift apart without anyone noticing, and a fix made in one copy can be missed in the others. The fuzz target and the tests should share a single definition of these bytes and of the escaping rule.

The fuzz target has its own kIac, kSb, kSe, kWill and kDont as std::uint8_t. Decode casts every char of the stream to std::uint8_t before comparing it, and a local Escaped doubles any 0xFF byte. The check after SendData compares the wire against that Escaped copy. Another test file keeps its own char constants, including kWont. The shared test header already declares char constants, but it has no kWont. So I am removing the local copies, adding kWont to the header, and having both places include it. For the escaping check I want a shared helper next to those constants. I need to confirm that it exists in the header, or put it there, so the fuzz target and the unit tests escape data the same way.

Moving to the header's char constants means Decode works on plain char. The per-byte cast goes away, and the command lambda takes char. The delicate part is the range test byte >= kWill && byte <= kDont. If char is signed, 0xFB through 0xFE become -5 through -2. That range is still contiguous and in the same order, and no other byte value falls inside it, so the test selects the same four commands. If char is unsigned, nothing changes. The equality tests against kIac and kSb hold either way, because both sides are char. I am choosing char, not keeping std::uint8_t in the header, because the header's kWillComPort and kTakeComPort strings are built from char.

The fuzz target now includes a header from the tests tree, so its build setup needs a look to make sure that path resolves. The test that matters most is the existing fuzz check that data sent is escaped exactly once, now against the shared helper. The other test that used kWont should still pass with the header's value.